Logged SQL execution currently lives as a free function in its own header. Each database user also has its own idea of an open problem, for example PackageDatabase's OpenProblem. SQLite file handling should be consolidated in one shared place so the crash recovery code, the install journal and the package database use one common facility and stay consistent.

Right now crash recovery includes managers/sqllog.h and calls the free function Managers::execLogged. It does this when it reads manifest paths in manifestGone and when it deletes the journal row inside resolveEntry's transaction. The install journal uses the same helper through a using-declaration. PackageController compares against PackageDatabase::OpenProblem. Logged execution and the open-problem state both belong to SQLite file handling, so I am folding them into a Managers::SqliteFile class in managers/sqlitefile.h. execLogged becomes a static member on it, and the problem enum moves there as SqliteFile::Problem.

In this file the change is mechanical. I swap the include and qualify both calls as SqliteFile::execLogged. The semantics stay the same: a false return still short-circuits the recorded check and leads to rollback, and manifestGone still returns false when the select fails. The other callers need the same update, including the journal and the controller's comparisons of Busy and None. Once I have checked that nothing else still includes sqllog.h, it can go. Tests should pin down that recovery still rolls back when the delete fails.